Two programs can end up driving the same serial port. Opening it under another name, such as a by-id link, or as root gets past the current guard. A program that locks the device itself is ignored. When the port really is taken, the user sees a bare "permission" error instead of who holds it.

Replies are also cut in two when a device server or a busy machine pauses inside them. Events from a link that was just closed can reach the next one.

Wanted: one program per port, whatever the name. The message says which program holds the port. Replies are kept whole however they are paced, and a reopened port hears nothing from the old link.

Today `OpenSerial` passes the name it was given straight to `setPortName`. QSerialPort's lock file is keyed by that name, so a symlink to the same device gets a lock of its own, and two programs can both open it. Nothing looks at a lock taken on the device itself, and I suspect root is not stopped by the lock file either. When the open does fail, the message is the library's `errorString()`, which says "permission" even when the real cause is another program's lock.

On the receive side, `ReadArrived` reports a frame once `m_input` holds `m_threshold` bytes. Anything shorter waits for `kShortFrameSilence` (50 ms) in `FrameEnded`. That silence is the only end a short or slow frame gets. A good reply that a device server hands over in pieces, with a pause longer than the silence, is reported as two frames.

Lengthening the silence is the obvious alternative, but it delays every short frame and still breaks at some pause. I'll frame replies by their header instead: the function code and byte count say how long a reply is. The rule lives in one shared place, `FrameComplete` and `SilenceEndsFrame` in rtu/ReplyFraming. `FakeComm` and `LineSession` then apply the same rule as the real port. `FrameComplete` takes the threshold as well, so bytes that fit no header can presumably still end on it. In `FrameEnded`, silence only ends input that `SilenceEndsFrame` accepts.

The edge case is a reply whose header is in and whose rest never comes. The port then waits indefinitely, and the line session's overdue deadline has to end it. The line session should then judge everything that arrived as one frame, probably a wrong-length verdict that quotes all the bytes. The comment on `kShortFrameSilence` must be rewritten, since it now covers only bytes that fit no header.

For the port guard, I'll open the device by its resolved name through `ResolvedDevice`, so every link shares one lock file. After a successful open I'll lock the handle itself with `LockOpenDevice`. That catches a holder who used another name, or who locked the device directly. If that lock fails, I close the port and report the device as in use. When the library reports `PermissionError`, I'll ask `DeviceHolder` for the holder's name. If it finds one, the message becomes "<device> is in use by <holder>"; only a failed lock on the handle falls back to "another program" when no holder is found. If it finds none, the library's text stays. The message uses the name the user gave, not the resolved one.

Separately, `SetPortOpen` does not clear `m_pendingEvents`, so a loss or last bytes from a closed link could be delivered after a new open. I'll clear the queue both on close and on a successful open.

Tests should cover these cases:
- The held port is refused both by its pty path and through a symlink. The message contains the name plus " is in use by " and "(pid N)".
- A plain `flock` on the device keeps `Open()` failing with that message, and the port opens once the lock is released.
- A read reply of ten registers, framed by its byte count, is reported whole.
- Bytes from 0x40 up still end on the threshold or on silence.
- At the line-session level, a reply cut after its header is judged once overdue, as one frame containing every byte that came.